When insprobe or the other VELDRA console tools hit an unexpected exception, such as running out of memory or a file-system error, they die through std::terminate instead of failing cleanly. Each tool should instead print a single line naming itself and the error, then exit with code 1, matching how bad input is already reported.

Today insprobe's main builds the CLI::App, parses, and then reads, writes, watches or prints the shared records. Bad input is already caught and reported on one line with exit code 1. But any std::exception thrown from deeper code, or anything else thrown, escapes main, and the process ends in std::terminate with no useful message. The other tools (clickgen, gaugepics, veldrapics, navdemo, insnav) have the same shape, so I am fixing this once in the shared command-line header. A noexcept wrapper there catches std::exception and prints "<program>: <what>". A catch-all prints a fixed line for anything else. Both paths return 1.

Adding a try block to each main would spread the same catch code across six files. Instead I am turning insprobe's main into a Run function inside the anonymous namespace, which means moving the namespace's closing brace below it. The new main then just hands Run to RunProgram with the name "insprobe". Since the header already includes CLI/CLI.hpp, the direct include can go. The other tools need the same rename and wrap. A test should check that an exception thrown inside the body gives exactly one stderr line with the program's name and exit code 1, and that normal runs keep their own exit codes.